The About and Snippets commands on the main window do nothing when chosen. Their handlers are empty stubs. Users expect the About box to open, and the snippet library to open so they can browse and insert snippets. Both should open as dialogs from these actions.

Right now TMainForm::actAboutExecute and actSnippetsExecute contain only placeholder comments, so the menu items and buttons tied to them do nothing. The dialogs are being made real elsewhere. Application startup is set to create fZAKEditAbout and fSnippets once, parented to the main window and kept hidden for the whole run. Creating a fresh dialog in each handler would duplicate that ownership and lose any state the long-lived instances keep. So the handlers should just call exec() on the shared globals, and this file needs the uZAKEditAbout and uSnippets headers.

One edge case is an action firing before startup has built the dialogs, or in a setup that never builds them. I'll guard each call with a null check so the action stays a quiet no-op in that case instead of crashing. A test should trigger each action after startup and check that the matching dialog opens modally. It should also check that with the global still null, triggering the action does nothing and does not crash.